When the camera's image size changes, the AOI offset editor refreshes its range. If the stored offset no longer fits, the spin box clamps it and the clamped value is written back to the camera. A change the program made, not the user, so silently rewrites the set's offset. The editor should keep the set's offset as it is and write nothing back. While the camera cannot take that offset, the editor should mark it in red with a tooltip saying why. The mark should go away once the offset fits again. Only a user edit should write an offset.

Today `updateSettings` calls `setMinimum` and `setMaximum` on the spin box while its `valueChanged` signal is connected to `setCameraParameters`. When a new image size shrinks `aoiOffsetMaximum`, `QSpinBox` clamps its value, emits `valueChanged`, and the editor writes the clamped offset to the camera. The spin box is the only place the value lives, so the clamp also loses it for good. `loadValue` has the same flaw: it sets the range first and then sets the value, so a loaded value outside the live range is clamped on the way in.

I plan to keep the set's offset in its own member, `m_value`, apart from the widget, and keep the live limits in `m_liveMinimum` and `m_liveMaximum`. `updateSettings` reads the limits under a `QSignalBlocker` and sets the range. It uses `qMax(min, max)` so a maximum below the minimum cannot give an inverted range. It then calls a `showValue` step, which widens the spin box range just enough to hold `m_value` and shows it, still with signals blocked, so nothing is written. The editor is out of range when `m_value` lies outside the live limits. It then uses the new shared `markOutOfRange` helper for the red text and a tooltip giving the value and the live maximum. If the value is inside and was not marked, it returns early. Otherwise it refreshes the tooltip or clears it, so the tooltip always matches the live range. `Exposure` changes to the same helper and the same early-return rule, so both editors mark out-of-range values the same way. I could simply block signals around the range change, but the spin box would still clamp and lose the value. Keeping the value separate is what stops that.

A user edit now goes to `takeUserValue`, which stores the value, shows it and writes it. This is the only path that writes. The constructor reads the camera's offset into `m_value` before the first `updateSettings`, and `loadValue` stores the value before refreshing, so both go through the same display path. The suffix is set once in the constructor rather than on every refresh. The header needs `takeUserValue`, `showValue`, the new members and public accessors `value()` and `isOutOfLiveRange()` for the test.

The test should choose the largest offset, then give the camera an AOI whose offset maximum is 0. The spin box and `value()` should both still show the chosen offset, the editor should report out of range, and the tooltip should be set. The session trace should show no position write. After an AOI that leaves room again, the value should be unchanged, the mark gone and the tooltip empty.